Many menu entries do nothing when picked. Among them are TEXT under DRAW, most of DRAW/OTHER, COPY/MOVE/ERASE/SCALE/ROTATE/UNDO and several EDIT/OTHER items, ERASE under FILE, most of the import and extract formats, and the first six MEASURE items. Hook them all up. Add a DXF entry to both FILE/IMPORT and FILE/XTRACT. UNDO must take back exactly one whole menu command. After LENGTH, aNGLE or AREA, the measure menu should land on the item matching the row picked in the result list, and Esc should leave it. Measuring must not disturb a point request already in progress.

Today the menu table in this file lists far more items than kCommandBindings connects. RunItem only calls Menus.commands[menu][choice - 1] when a slot is filled, so an unbound item quietly returns. The menu still applies its rule: it returns for MENU_ONCE or loops for MENU_UNTIL_EXIT. The command modules for text, curves, the function generator, transforms, undo, interchange and measurement exist or are being added. The main work here is to include their headers and add rows to the binding table. The FILE/IMPORT and FILE/XTRACT item strings also each gain a trailing "DXF ". That makes DXF item 7 in import and item 5 in extract, and it has to match the menu strings test that lists those items.

Undo is the part that needs thought. An edit's effects must be grouped so that EditUndo removes what one command did and nothing drawn afterwards. The single point every command passes through is RunItem. Just before calling the command I record the selection order with UndoNoteOrder, so undo can restore the order the edit changes. Afterwards I call UndoSeal. I place the seal outside the if on purpose: even when the choice is unbound or out of range, the previous edit still gets closed off. Sealing inside every command would be possible, but it would repeat the same thing in dozens of places and be easy to forget. The test reset also needs UndoRedrawHook cleared and the new modules' Reset functions called, which happens elsewhere.

The measure results need a way back into the menu loop. MeasureLength, MeasureAngle and MeasureArea return the row chosen in their result list, with 0 for Esc. I add a Menus.next_choice field. RunMenu sets it to -1 before RunItem. If it comes back non-negative, it replaces choice and is reset to -1, and a 0 returns from the menu. Because the override happens before the MENU_ONCE and exit_items checks, those checks see the redirected choice. I'd rather use this than thread return values through the void command signature that every binding shares. The reset to -1 matters in nested menus, so a stale value from an inner RunMenu cannot leak outward. The value is narrowed with static_cast<int16_t>, which assumes the row numbers are small. That is probably true, but it is worth checking against the list sizes.

Entering MEASURE/OTHER wraps RunMenu in ScopedValue guards on PointInput.FirstPointGiven and PointInput.ReferenceActive. Measuring asks for points, and without the guards a half-given first point or an active reference would be lost or altered on return. A scoped guard restores the values however the menu is left, including Esc.

Several measure items share one function with a parameter. DrawDimension takes DIM_LINEAR, DIM_RADIUS or DIM_DIAMETER, and DrawMark takes OBJ_COORD here and OBJ_MARK under DRAW/OTHER, so they bind as small lambdas. I need to confirm the slot numbers against the item strings: BSAVE is extract item 4 and maps to ExportScreenWindowCommand, and item 2 of both import and extract is a separator and stays unbound. The file-import bindings end up interleaved with the symbol rows. Order in the table doesn't matter as long as each (menu, slot) pair is unique, but a duplicate check is worth a look.

Tests should cover several things. The import and extract menus should split into items ending with DXF. An UNDO after a command should restore the drawing and selection order from before that command and no earlier. Picking a row in a measure result list should move the highlight to the matching item, and Esc should leave the menu. The point-request flags should be unchanged after leaving MEASURE/OTHER. A refused record or Esc in the new draw commands should leave the store and screen as they were.